The reference SSH gateway always sends the full session-identity answer and then closes the channel. There is no way to make it send a truncated answer, so we cannot test how the client copes when the answer stalls partway. I want the gateway to be told, at startup, how many bytes of that answer to send. After a short answer it should hold the channel open until the client gives up. The default must behave as it does today.

Today `ServeSessionId` reads the request and, if it matches, sends the whole `Utf16Le(NewGuid())`. That is 76 bytes, which is the 38 characters the client test expects from `SessionId`. It then closes the fd. Simply sending fewer bytes and closing would only test a short answer followed by end of file. I also want the harder case, where the answer stops arriving and the client must time out. So after a short send the gateway should block on a one-byte `read` of the fd. That read returns only when the client sends something or closes its side, and then the gateway closes as before.

I'll add a `SessionIdBytes` field to `TOptions`, defaulting to 76, and a `--session-id-bytes` argument parsed with `atoi`. The answer is cut with `substr`, so any value of 76 or more just gives the full answer. A negative value cast to `size_t` becomes huge and also gives the full answer. The wait is keyed on `sent < 76`, not on the option. A send that fails partway therefore also waits, and the read should then return at once on the broken fd. The usage comment at the top needs the new flag.

A test should start the gateway with a small byte count. It should check that the client's session-id request fails within the client's own timeout instead of hanging or returning a partial identity. It should probably also check that the connection stays usable afterwards. A default run should still yield 38 characters.